The menu file helpers wrap every close in code that saves and restores the last Windows error. That clutter hides what the functions do. They should read plainly, while a failed read or save still leaves the failure's own error for the caller to report.

Today ReadMenuFile and SaveMenuFile both capture GetLastError after the whole-file read or write, call key.CloseFile, and then restore the captured value. SaveMenuFile restores it only when the write failed. I think the capture is unnecessary. Closing a file that was only read changes nothing. Closing a file whose write already failed writes nothing again, so the failure's error survives. I'll drop the bookkeeping and leave a short comment at each spot stating that assumption.

SaveMenuFile will return key.CloseFile(file) && written. Close comes first so it always runs. If the write succeeds but the close fails, the close's error is reported, as before. The risky case is a failed write followed by a failed close: the close's error would then replace the write's. Tests should pin down that a failed write still leaves the write's error, that a failed read still leaves its error, and that the file gets closed on every path.